The activity trace (KIVO_TRACE_FILE) is meant to leave out the system applications' processes unless KIVO_TRACE_0APPS is set, but only the interpreter's formatted statement lines honour that. Process engine records (start, background, end), file records and undelivered messages of the menus, editors and queries still fill a trace taken of one application. Every record of a process should obey the same rule. Sequence numbers must still pair up whether or not a record is written.

Today the hook takes a bool saying whether the step belongs to a system application and a printf format. It checks rt_trace_arb and the cached KIVO_TRACE_0APPS value, then hands the formatted text to the one-argument rt_trace, which writes an "S" record with no process attached. Meanwhile the process engine's background step, the file layer's trace and trace_status, and post_text's message fallback call the full rt_trace directly with a PCB, so nothing filters them. That is why system-application noise reaches the trace. The fix is to make the hook take the same arguments as the full rt_trace and route those callers through it. The hook can then decide from the PCB itself whether it is a system application's process, probably by applying IS_BOB_AP to the AP id in its invocation block, instead of trusting each caller to pass a flag. A null PCB counts as no process and is always written. The environment variable is read once through a function-local static, so the reload entry for tests and the text-only rt_trace go away. Any remaining callers of those, and of trace_kivo_wanted, still need a look.

The subtle part is the sequence. background writes its end record at s + 1, and other records pair by number too. A skipped record must still consume a number, so rt_trace gets a small rt_trace_number helper that the hook returns when it filters. A test should pin several cases. With the variable unset, a system-application PCB writes nothing but still advances the counter. With the variable set, the record is written. A null PCB is always written. A nonzero seq comes back unchanged.